Loading the image behind the `im_path` of BasPoly::draw_polys_from_json goes straight through cv::imread. Elsewhere in the library, image loading goes through a shared reader. This one path should load images the same way, so that annotation drawing reads files exactly like the other drawing and viewer paths do.

Today BasPoly::draw_polys_from_json first checks that `a.im_path` exists. If Tramble says it is an image path, it calls cv::imread with IMREAD_COLOR. Otherwise it falls back to `a.im`, and it throws ValueError when nothing loaded. The sibling drawing functions, visualize_polygon and PolyUtils::draw_polys_from_json, are moving to read_image_file_on_demand from image_file.hpp, and so are Tolvin's askopenimage and the viewer's read_picture. Keeping a raw cv::imread here would leave one caller decoding files its own way.

I pick the shared helper over a local wrapper so that there is a single decoding policy. The fix is just to include image_file.hpp and call read_image_file_on_demand with IMREAD_COLOR. I leave the channel order at its default, and I probably should confirm that the default is BGR like imread's. The empty-image ValueError should still catch failed reads. A test should draw onto a real image file and pin down that the pixels match the old BGR output. It should also check that an unreadable file still ends in the "no image" error.